Both the simulated adapter and the serial-line adapter have their own copy of the SetMultiData frame checks. Each checks the count limit and the missing list, checks that every frame can be transmitted, and builds the wire images. These copies can drift apart. The cyclic frame list should be validated and converted the same way everywhere, from one place.

Right now SimAdapter::setCyclic rejects the call when the count exceeds CyclicSchedule::kMaxFrames or when frames is null with a nonzero count. It then fills a local std::array, fails on any frame that isTransmittable rejects, and stores wireImage of each frame. SlcanAdapter::setCyclic has the same block almost word for word. I'll move that block into a free helper beside CyclicSchedule. It returns an optional array: empty on any failure, otherwise the images. A free function fits better than a SimAdapter member, because both adapters need it and it only depends on the schedule's limit and the wire encoding. With the helper in place, SimAdapter no longer needs <array>.

One ordering detail: SimAdapter used to check admits(KeshCall::setMultiData) first. Now the images are built first and the two results are combined. The return value stays the same either way, though validation may now run on calls that admits would reject anyway. I should check whether admits has side effects that make this order matter. Tests should cover several cases on both adapters: a count of kMaxFrames + 1, a null list with a nonzero count, a zero count with a null list (accepted), and one untransmittable frame in an otherwise valid list.